The game session's player actions do only part of what their buttons do, and callers finish the job. After Start on the horizontal window hands over to Vertical, each caller has to bring the vertical board forward and start its game itself. Home's key-click check has to be made by the caller before Home is run, and Play, Quit and the command codes are handled outside the session. Every caller repeats this sequence, and tests can miss a step. Each action should do all of its button's work in the session and report which screen comes forward next.

Today `pressStart()` runs the own-word checks and either starts the horizontal game or hands over to the vertical board, returning a `StartRoute`. On Vertical the horizontal window has left the screen but nothing is set up yet. The caller has to bring the vertical board forward and call `startVertical()`, which is exactly what the replay and resume tests do by hand. `homeFromHorizontal()`, `homeFromVertical()` and `homeFromLevels()` return nothing. `playLevel()` returns a bool. `quit()` is an inline call to `leaveOpenGame(LeftBy::Quit)`. `swallowHomeClick()` is public, so the Home sequence is split between the session and whoever calls it.

The cause is that the session knows the game and panel side of every route, yet the ordering and the "where next" decision live in its callers. Each caller repeats that logic, and one that forgets `startVertical()` leaves the program on a vertical board with no game. I want each route to be one call that does everything its button does and then says which screen comes forward. I will name the possible results in a small enum, `Screen`: Same, Home, Horizontal, Vertical and Quit. The program still owns bringing windows forward. The session only reports the destination, so it never needs to know about windows.

One alternative the code suggests is to keep `StartRoute` and document the caller's steps better. That keeps the duplication. Another is to let the session drive the windows directly, which ties game logic to the display. Returning a destination sits between the two. `pressStart()` will now start the vertical game itself on the hand-over, and `startVertical()` stays public for the vertical board's own New button. `swallowHomeClick()` becomes private, because the Home routes now run it themselves and report Screen::Same when a key already stood for the click.

There are several edge cases. A refused start stays where it is, with the own-word box in front, so the result is Screen::Same. Play on the home screen differs: it brings the horizontal window forward before pressing Start, so `playChosenGame()` yields Horizontal even after a refusal. `playLevel()` with a level the family's table lacks does nothing and returns Same, and otherwise it applies the recipe and goes through `playChosenGame()`. `quit()` still leaves an open game and now reports Quit. I also add `runOptionCommand()` for the code the home and levels screens and the script driver send: 12 shows the board and starts, 13 quits, and every other code is an option change on the panel. I will also add an `OptionCommand` overload for readability.

Beyond this header, the session's implementation needs the new bodies. The callers need a look: the windows, the home and levels screens, and probably the script driver should switch to the single calls and act on the returned screen. Whether `StartRoute` is still used anywhere also needs checking before it can go. The replay test becomes a plain `pressStart()`. The resume test asserts `Screen::Vertical` and drops its own `startVertical()`.

Tests should pin down several things. `pressStart()` with Vertical set returns Vertical and actually starts a recorded game on the vertical board. A refused start returns Same and starts nothing. A Home click swallowed after a Space key returns Same and leaves the board untouched. `playLevel()` past the table's end returns Same with no option change. Command code 13 returns Quit and leaves an open game. Command code 12 matches `playChosenGame()`.